In a multipart/digest, a part whose Content-Type header is present but malformed (for example just "text", with no subtype) is treated as message/rfc822 when downgraded. Such a part should be treated as text instead, with the encoding header placed on the part itself rather than on an inner message. Only a part with no Content-Type at all should count as message/rfc822.

Right now ParseHeaderBlock takes the media type from GetMediaType. Inside a digest, it rewrites m_strContentType to "message/rfc822" whenever that type has no slash, has the slash first, or has nothing after the slash. So a part saying "Content-Type: text" becomes a message. The downgrade then walks into its body as if it were an inner message, and it puts Content-Transfer-Encoding after "Subject: s", inside that body. RFC 2046 5.1.5 gives the message/rfc822 default only when no type is named. A type that is named but invalid should fall back to text/plain, as elsewhere. I will narrow the condition to an empty m_strContentType and drop the slash checks. I will also update the comment to say that a part naming a type that is none is text.

The existing test case "digest, a message with a type that is none" needs a new expectation. The header should be added to the part's own header block, right after "Content-Type: text" and before the blank line. "Subject: s" should then be left alone as body text, and "in \xe9" still becomes "in =E9". The case "digest, a message with no type" must keep its current output, which pins that the default for a part with no type still applies.